The display widgets header still uses cryptic, inconsistent class names such as StsCont, LCD_Comp, ZoneKeyClass, BigKnob, WheelCnt, Vu_Meter and ChannelCntrClass. None of them says what the widget is, and they mix underscores, abbreviations and "Class" suffixes. The rest of the project is moving to descriptive names, including the instrument state header. I want each widget in this header, and the listener interface that goes with the value control, to have a plain name that says what it is. Behaviour must not change. These names show up all over the editors, browsers and tests, so readable ones matter.

This header declares the small display widgets the editors and browsers share. There is the listener-based value control used by the mixer strips, drawbars and controls page, along with its listener interface. There is the instrument-style name display at the top of editors, the key range bar over a keyboard picture, the data wheel of the object selectors, a pitch/modulation wheel, a level meter that falls back on a 60 ms tick, and the channel selector. Their names are StsCont, StsContListener, LCD_Comp, ZoneKeyClass, BigKnob, WheelCnt, Vu_Meter and ChannelCntrClass. Each doc comment already says what the widget is, but the name says little or nothing. The header also includes comms/MidiCntrState.h, which is being renamed to comms/InstrumentState.h alongside, so the include must follow or the build breaks.

The need is readability and consistency, not a defect. The doc comments tell me what each new name should be. The value control serves mixer slots and controls, so SlotControl, with SlotControlListener for its interface. The top display mainly shows a name plus lines, so NameDisplay. The zone bar is a KeyRangeBar. The big knob is described as "the data wheel", so DataWheel. WheelCnt can be pitch or modulation, so PitchModWheel. Vu_Meter becomes LevelMeter, matching its comment, and ChannelCntrClass becomes ChannelSelector. Sibling widgets elsewhere get the same treatment, for example StsBut becoming KitButton and the arp lanes becoming StepLane, NoteLane and VelocityLane.

I considered leaving type aliases for the old names so callers could migrate gradually. I'd rather not. Aliases keep the cryptic names alive and invite new uses of them. The project controls every caller, so renaming outright and fixing each use site is cleaner. I also won't touch member names, the Event and MouseCode enums, or constants like CENTRE and TICK_MS. Those are already readable, and changing them would widen the change with no gain.

The rename has to reach every place the names appear. That means the constructors (NameDisplay, KeyRangeBar, the inline DataWheel constructor that sets a 120 by 120 size, PitchModWheel), the forward declaration of the control class, the listener's virtual destructor, the valueReported signature, addListener, the ListenerList template argument, and the leak-detector macros. A macro left holding an old class name would fail to compile or produce a confusing leak report. In the matching source file, every out-of-line definition (SlotControl::configure, setIds, setValue, report, changeTo and so on) needs the new qualifier. The lambda inside report's callChecked also needs the new listener type. That file's include of the value-format header changes too, because model/ParDes.h is being renamed to model/ValueFormat.h.

Beyond those two files, every editor, browser and panel that holds one of these widgets, implements the listener, or listens to their ChangeBroadcaster needs its declarations and casts updated. A project-wide search for each old identifier is the check. Strings in comments or log messages that mention the old names deserve a look as well. The message layout in the listener's comment stays the same, and so does the event numbering.

For tests, the existing widget tests should compile against the new names and pass unchanged, since behaviour is untouched. The Reports helper in the widget tests implements the listener, so it needs the new interface name. The message words it collects from valueReported should stay exactly the same values as before. If I take the absence of the old identifiers across the source tree as the final check, nothing stale can remain.